Long conversion lists are heavy, because every record carries a full decoded thumbnail image. A row also keeps a second copy of it as a pixmap. With thousands of files, memory grows far beyond what the list needs. Records also cannot say enough. There is no way to show a running conversion's percent or a failure's reason. Files without sound cannot be marked as such from the start. The codec of each audio track and the exact duration are not kept either. The record should stay small per row and still carry this information.

Today MediaEntry holds a QImage made on the intake thread. A row also holds a QPixmap `thumb`, converted once on the GUI thread so painting is a single blit. Every row therefore keeps one or two uncompressed pictures alive whether it is visible or not. That is the main cost when a list holds thousands of entries. The record also has only a single `status` string. Progress and failure detail have nowhere to live, and the audio streams are kept only as human-readable descriptions.

I want the record to carry the thumbnail as compressed JPEG bytes in a QByteArray, encoded on the intake thread. Views then decode only the rows they paint, through a small cache of their own. I could keep the pixmap and drop the image, but a pixmap per row still costs full size for every row. Compressed bytes cost a fraction of that and keep the record a plain value type that any thread can copy. The QImage and QPixmap includes go, and QByteArray comes in.

The new fields are audioCodecs (the FFmpeg codec name per audio stream, in the same order as audioTracks) and statusDetail for a failure's reason or the tooltip. There is also durationMs, kept alongside the formatted duration and -1 when unknown, and a qint8 progress that is -1 when none. A hasAudio flag lets intake set "No audio" as the initial status. I also reorder the members: strings first, then the 64-bit values, qint32, qint8 and the bools together, so padding stays low. Intake should squeeze the strings and lists once a record is built, so spare capacity does not linger.

Other code has to follow. Intake fills the new fields and must produce the JPEG bytes. The model's prepared() no longer copies an image into `thumb`. The model also needs setters for progress and detail, and setStatus has to clear both. The delegate needs its decode cache, and whatever else used `image` or `thumb` still needs a look. Tests should pin down that a soundless file starts as "No audio", and that audioCodecs lines up with audioTracks. They should check that progress is clamped to at most 100, with negative values stored as -1. Finally, setting a status should reset progress and detail.